The SQLite store can only be read all at once: every row of every table is loaded and handed to a sink, whatever the caller needs. Loading a subset of objects, such as the rows matching a predicate or those for a set of keys, means pulling the whole store into memory and filtering afterward, which gets slow and memory-hungry as stores grow. The store should be able to read the rows of one table that match a condition, decode them just as the full read does, and release its read lock promptly so writers on other connections are not blocked.

Today readAll walks every entry in tables_, builds a SELECT of "id", the optional "entity" column and every mapped column, orders by "id", prepares a fresh statement, and decodes each row inline before passing it to the sink. Decoding resolves the concrete entity from the entity column, rejecting unknown or abstract names with kPersistentStoreIncompatibleSchemaError. It then fills values and to-one links through the table's EntityMap and converts each column by attribute type. Decimal text that will not parse fails with kPersistentStoreOpenError. The SQL building and the row decoding are fused, so there is no way to read part of a table.

I want a per-table read that takes a condition, a SQL fragment plus positional parameters, appended as a WHERE clause before the ORDER BY. To get there I pull the decoding out into its own const method, decodeRow, taking the Table, the statement and a Row pointer, and returning false with the same errors as before. The body stays as it is; only t-> becomes t., row. becomes row->, and first is now computed inside it. Splitting it this way means the full read and the filtered read cannot drift apart in how they interpret columns. The other option would be a second copy of the switch, and that would drift.

Filtered reads will probably be issued many times with the same shape, so preparing each time is wasteful. I key a cache, reads_, by the final SQL text and go through cachedStatement with a lazily created sqlite::Statement. Parameters come as a variant of int64_t or string. Numbers go to bindInt64 and anything else to bindText, with indexes one-based. The hard part of reusing statements is lifetime. A cached statement left mid-step keeps the read transaction open and blocks writers on other connections. So I reset it after the loop, and also on the early return when decodeRow fails. The error after a non-Done step still reports "The store cannot be read." with the cause, but only after the reset.

I also have to think about the Row. It is now local to readRows and reused across rows within one call. decodeRow reassigns values and links each time, so no stale data carries over. The sink still gets a mutable reference, as before. An empty condition.sql means no WHERE clause, which is exactly a full table scan.

Other pieces have to come with this. The header needs decodeRow, readRows, the Condition type and the reads_ map. readAll, whose removed body is not replaced here, probably becomes a loop over table indices calling readRows with an empty condition. That needs a check to be sure it is defined somewhere. Whoever builds Conditions from predicates has to emit placeholders that match the parameter order. Also, tables_.at throws on a bad index rather than returning an error, so callers must pass valid indices.

Tests should cover a filtered read with both integer and text parameters returning only the matching rows in id order. Running the same query twice should give the same result, which exercises the cached statement and rebinding. After a read, and after a read that hits a bad decimal or an unknown entity name, a second connection should be able to write without getting busy. The unknown-entity and bad-decimal errors should keep their codes and userInfo.